The fuzz harness for the payload container reader covers only the in-memory fileset reader and its checksum check. Two other paths that read the same untrusted bytes go unfuzzed. One is the streaming payload check that setup.exe runs. The other is the reader of a volume index. A disagreement between the streaming check and the in-memory check could let setup.exe accept a payload that the in-memory check rejects, and nothing would notice. The harness should also exercise both paths. It should fail whenever the streaming check reports no fault on input that the in-memory checksum check does not pass.

Right now the harness opens the input with FilesetView::open. If that fails, it tries FilesetSums::open on the whole buffer. If it succeeds, it reopens the view over the header's own length, walks it and builds an InstallPlan. It then calls check_fileset_sums on the trailing bytes only when those bytes parse as sums, and it ignores the result. So the result of the in-memory check is never compared with anything. The streaming check that setup.exe runs never sees fuzzed bytes, and neither does the volume index reader.

For the comparison, I keep the optional FilesetSums in a named variable. I turn a missing sums container into SumsCheck::other_container, so the result is always defined. I then run check_payload over the same split as the in-memory check: the fileset span of `length` bytes and the remainder. The streaming check can be stricter than the in-memory one, so I only abort in one direction. That is when check_payload reports PayloadFault::none and the in-memory result is not ok. check_payload needs a Tdigest. I build it once, as a function-local static seeded with code_seed, so each input does not pay that cost. This probably assumes the digest carries no state between calls, and that needs a look.

The index reader runs first, on the whole input, before anything can return early. When VolumeIndex::open accepts, I build an InstallPlan only when the layout has names_exact and sizes_fill_data set. Those look like the preconditions the plan relies on. Each of the first 1000 volume spans must lie inside data_length, or the harness aborts. I cap the volume loop at 1000 because volume_count comes from the input. offset plus size could wrap, which would hide a bad span, so I should confirm that VolumeSpan's fields cannot overflow there. Touching every block_sum checks reads past the table under AddressSanitizer. The block loop has no cap, so a huge block_count could stall the fuzzer, and the index reader probably has to bound it against the input size.